The main window is still a shell. The central area is an empty table, the Folders pane has no tree, and nothing reads a folder's images. Settings are never loaded or saved, so column choices, options, the export template, collapsed property categories, the last folder and the window layout are all lost between runs. Opening a folder in the tree should fill the file list with that folder's images in the background. Double-clicking and changing the focused row should reach the frame. Settings and window placement should persist under the user's store, and closing should stop background work cleanly.

Today the frame's header declares a plain QTableView as the central widget, with a comment promising that the real file list arrives later. The "Folders" dock is a bare QDockWidget. The handlers OnFolderSelChanged, OnFolderExpanded, OnFolderReadStart/File/End and OnBatchStart/Item/Done take no arguments, so they cannot carry any information. The members that would hold the export template, the 35 mm table, the folder reader, the batch worker and the window-state manager exist only as comments. Settings loading is a comment in OnCreate, and OnPostCreate simply shows the frame with default pane sizes.

To give these their real shape, the frame holds the real objects. m_fileListView becomes a CFileListView built over m_columns, and a CFoldersTreeDockView sits inside the folders pane. That is why CreatePane gains an optional content widget. The frame also owns an ExportTemplate, a CEflTable, a CBackgroundFolderReader, a CBackgroundWork and a CWindowStateMgr. These members are values rather than forward-declared pointers, so their headers have to be included here. The view classes stay forward-declared.

The workers need somewhere to report. I make CMainFrame implement IFolderReadTarget and IBatchTarget and mark the read and batch handlers as overrides with their real signatures. These include the shell folder and child id for each file read, the selected count and operation for a batch start, the per-row HRESULT, and the final result. The other route would be queued Qt signals. The worker comments describe these calls as blocking calls from the worker thread, though, and the handlers' results, such as OnBatchItem's HRESULT, have to go back to the worker. So direct interface calls fit better. The list and tree notifications become typed parameters: a row index for double-click and focus change, an action plus a FolderTreeItem for selection, and an action plus a QTreeWidgetItem for expansion. OnOpenSelected and the tree then share an OpenFolder(record) that stops both workers, records the path, clears the list and starts reading.

Settings get their own translation unit, with LoadSettings and SaveSettings on the frame. The key path, the version 1025 and the buffer limits go in the header as constants, because OnPostCreate also opens the key to let the window-state manager restore placement. Only when Restore fails does OnPostCreate fall back to ApplyDefaultPaneSizes. There are edge cases to handle. A version mismatch must ignore everything that is stored. Binary values whose size is not a whole number of records, or not exactly one record, are rejected. A "cwd" or "Set4" string that does not fit within 260 or 264 characters, terminator included, is not taken, rather than being truncated.

Shutdown ordering matters. The header comment says OnClose stops both workers before saving. Beyond that, the destructor must call StopAndWait on the reader and the batch worker before clearing g_mainFrame, because a frame that never closed could otherwise be called back by a worker thread while it is being torn down. GetStatusText joins SetStatusText, probably so the progress path can save and restore the pane text. GetFolderReader, GetBatchWorker, GetFoldersTree, GetExportTemplate and GetEflTable are exposed for the other parts of the program that reach the frame through GetMainFrame().

Tests should pin down the following. A settings round trip preserves the columns, options, template and folder. A wrong version leaves the defaults in place. Oversized or mis-sized values are ignored. OpenFolder empties the list and fills it through the reader callbacks. Destroying the frame with a reader still running returns without any further callbacks. OnPostCreate falls back to the default pane sizes when nothing is stored.